A Graflink document window has its own menu bar, but it lacks the application's New, Open… and Quit commands, and their usual shortcuts do nothing there. A user working in a document has to go back to the application window to start, open or quit. The document windows should offer these commands and behave exactly as the application window does.

Today the Graflink document window's File menu has Save, Save As… and Close, and nothing of the application's own commands. In main, only the ApplicationWindow triggers new documents and opening, and it and the stop signals trigger quitting. The window controller is built inside DocumentWindows::display and is not visible to main. So I give the controller newDocumentRequested, openRequested and quitRequested signals, tied to menu actions with the standard New, Open and Quit shortcuts. DocumentWindows passes each one on through a matching signal of its own, and main connects those to the existing ApplicationWindow slots and signals. I forward the requests rather than letting the controller create documents or quit by itself. That way every path goes through the same code in main and in the window's handlers.

I should check whether ApplicationWindow's Quit handling is the same when the request comes from a document window. I also need to check that each forwarded call reaches the intended handler, either as a signal-to-signal relay or as a slot call. The data source rows window is not wired in the same way, so for now it probably stays without these commands. A test could confirm that triggering the document window's New action emits DocumentWindows::newDocumentRequested.